The simulator test fixture only registers the device's config record in g_arrConfigParam after the simulator is already running. It then has to reach back into the live simulator to fetch that record. Setup should register the device record and select the current device before the simulator starts, with no round-trip through the running simulator.

Today the fixture builds a rig with one KV70 sim device, installs factory blocks and takes `factory`. Then it moves the rig into `StartSimulator`. Only after that does it call the `simulatorRecord()` helper, which uses `simulator->WithDevices` to copy `d[0].record` out, and then adds it to `g_arrConfigParam`. This leaves a stretch where the simulator is up but the global config list is empty and `g_nCurDevice` is not yet set. It also makes reading a plain value depend on the simulator's device accessor, and probably on its locking.

The record is already in `rig.devices[0].record` before the rig is handed over. So I can add it to `g_arrConfigParam` and set `g_nCurDevice = 0` first, and call `StartSimulator(std::move(rig), pollSleepMs)` last. The read has to come before the move, because `rig` is moved-from afterwards. That also makes `simulatorRecord()` unnecessary, so it goes. The record is copied from the rig, so later changes the simulator makes to its own device probably won't show up in the config entry; that still needs a look. The existing tests using this fixture should keep passing, and the registered record should match the device's record.